When a test runs tav on a pseudo-terminal, tav's standard output always lands on that terminal, mixed in with the prompt and echo. Tests need a way to capture tav's stdout separately. That lets them check output such as a signature or decrypted data cleanly, while password entry still goes through the terminal.

Today run_tav_on_terminal forks onto a pty. In the child it sends stderr into err_pipe and leaves stdin and stdout on the terminal. Everything the child writes to stdout therefore comes back through the master alongside the prompt text and any echo, and ends up in ToolResult's out. A test cannot tell tav's real output apart from the terminal chatter. That matters for binary or exact-byte output, where terminal line handling may also change the bytes.

I'll add a trailing stdout_file parameter that defaults to empty, so existing callers keep working unchanged. When it is not empty, the child opens the file write-only, creating or truncating it with mode 0600, and dup2s it onto fd 1 before exec_tav. If open or dup2 fails, the child calls _exit(127) rather than exec with the wrong stdout. This needs fcntl.h. A test should check that the file holds exactly tav's output and that the prompt still shows up on the terminal.